The test sources are laid out to a narrow column limit. Calls like Credential::create, fmt::format and the store save chain break across several lines even where they would fit on one. Using-declarations are also out of alphabetical order: test::Reply sits above test::CommandTest and test::Ran. We want the test files to follow the project's wider line-length and include/using ordering style consistently, so that reflowed code doesn't produce noisy reviews. This is purely a layout cleanup. No test's behaviour, expectations or messages should change.

In this test file the Lists fixture's using-declarations list test::Reply first, then CommandTest and Ran. The declaration for test::parse comes before them, and the rest of the namespace block comes after them. Several statements are wrapped as if the limit were around 100 columns. These include the EXPECT_EQ on the activity table output, the Credential::create(...).value() chain in AnAgentIsRefusedBeforeAnythingIsSent, the store::open(...)->save(...) assertion, the fmt::format config string, and the initializer list of command words. All of these fit on a single line or fewer lines under a wider limit, probably around 120 judging by the longest reflowed lines. So the fix is to run the formatter with the widened limit and sorted using-declarations, not to hand-edit, so every file ends up matching.

I reorder the using-declarations alphabetically: CommandTest, Ran, Reply. I rejoin the wrapped calls where they fit. The raw string literal in the config format and the expected table text must stay byte-for-byte identical. That includes the "More: add --cursor n2" line and the streamed failure message about --all. The loop over approvals list, approvals get ap_1 and activity list keeps the same three entries.

Other test files need the same treatment. Candidates are the session fixture's person() and token_answer helpers, the file store helpers, and the service tests. In the service tests, adjacent string-literal concatenations like R"(...)" "\n" end up split one piece per line, which is ugly but semantically the same. Nothing functional changes, so there is no new test to write. The existing suite simply has to still compile and pass with the same assertions, which confirms the reflow did not alter any literal or argument.